Today the case data and variable definitions live only inside the main window's two grids. Benchmarks, dialogs and language switching all have to go through `MainWindow().dataGrid` and `variableGrid` to read or change the table. The program should own that table, and the grids should only show it. Edits and undo made in the grids must land in the table, and changes made through the table must show in the grids.

Right now the Program holds FrameState, TableState and the statistics tables. The cases and the variable dictionary exist only as the main window's StringGrids, so every caller that wants the data goes through MainWindow(). I'm giving Program a table::DataTable member named Data, with Cases and Dictionary as CellTables. It has to be declared before the windows. Those windows view it, so it must be built before them and destroyed after them. Callers then switch from the grids to program.Data. That covers the benchmarks, DuplicateNamesWindow::ApplyNames, and TranslateGroupTypes in ApplyLanguage. The MainWindow() comment should now say its grids show Data.

Keeping the grids as the store and handing out references to them would leave the coupling where it is. The harder part is keeping the two in sync in both directions. Tests should pin down several things:
- Typing, undo and redo in the grid change Data.Cases.
- Edits in the variable grid reach Data.Dictionary and mark the data changed.
- SetCell on the table shows up in the grid and bumps Revision so the renderer redraws.
- When the table shrinks, the current cell is clamped to the last cell left.
- An undo after an insert made through the table changes no cell.